The test sources and the T-SQL tree builder have drifted from the project's formatting style. Long calls and initializer lists overrun the column limit and are wrapped by hand, inconsistently. Reformat them so that a formatter pass leaves them unchanged and later diffs show only real edits.

In this test fixture's SetUp, the createDatabase call puts its first argument on the same line as the call and aligns the long QStringLiteral continuation under the open parenthesis. That pushes the CREATE TABLE and INSERT fragments far to the right, past the column limit the rest of the code appears to follow. The related files have the same trouble: a one-line constructor initializer, long openSchema calls, EXPECT_THROW calls and boolean chains. I'll break after the opening parenthesis and indent the arguments one level. The string fragments stay byte-for-byte the same, so the DEMO schema and its two rows do not change.

Every change here is whitespace only. No token moves between statements, and the adjacent string literals still join into the same SQL. I'll use the formatter rather than editing by hand so all files end up consistent. No new test is needed. The current tests should pass unchanged, and that shows the behaviour is the same.